The plug-in dispatch code still names the command-layer types (Args, ArgError, CommandResult, Invoke, AppHandle, Resolver) through the `app` namespace. Those types now belong to the command layer, so the plug-in sources need to use that namespace consistently and keep building against it.

Today this file refers to `app::CommandResult` in `PluginCall::settle`, `app::Args` and `app::ArgError` in `run_fn`, and `app::Invoke` in `PluginDispatcher::dispatch`. The plug-in header uses the same types in `PluginCall`'s fields, in `PluginFn`, and in the dispatcher's constructor. The command-layer types are being moved under `command::`, so these out-of-line definitions have to match the header's new signatures. If only one side changed, the definitions would no longer match their declarations. I am updating the qualifiers and nothing else. The behaviour stays as it is: settle resolves on `ok()`, `ArgError` rejects with its message, and refused calls are logged.

I will not add a namespace alias or a using-declaration to paper over the rename. Spelling `command::` out keeps each file honest about where the types live. `app::invoke_handler` evidently stays in `app`, as the test's setup still calls it. The window plug-in host and the test fixture need the same rename, and the existing plug-in tests should still pass with only that rename.